Member variables in this code use two naming conventions. Some classes, including the encrypted zip read stream, name them with an `m_` prefix. The project wants one style, a trailing underscore (`cipher_`, `crc_`, `ended_`), used the same way everywhere. The encrypted read stream, its write-side counterpart, the zip entry info class, the test driver process helper and the audio stream class all still use the old prefix. Mixed styles make the code harder to read and review. The wanted outcome is the same behaviour with member names that follow the trailing-underscore convention.

`ZipEncryptedReadStream` keeps its state in `m_cipher`, `m_inflating`, `m_ended`, `m_inflater`, `m_input`, `m_length`, `m_produced`, `m_expectedCrc` and `m_crc`. The constructor starts the inflater for deflated entries. `fillInput` reads raw bytes from minizip and decrypts them. `readDataWithBuffer` either decrypts stored data straight into the caller's buffer or inflates it, and updates a running CRC and a byte count as it goes. `finishedReading` compares the CRC and the length against the expected values once the whole entry has been read. None of that logic needs to change. The only problem is the `m_` prefix, which no longer matches the trailing-underscore style the project is moving to.

I treat this as a pure rename, applied together in the headers and the implementation files. Each member keeps its base name and swaps the prefix for a suffix: `m_cipher` becomes `cipher_`, `m_expectedCrc` becomes `expectedCrc_`, and so on. I thought about folding small cleanups into the same pass. That would make review harder, because a reviewer should be able to confirm that every change is mechanical. So the control flow, the zlib calls, the error codes and the comments' meaning all stay as they are.

A few spots need care. In the constructor, the initializer `expectedCrc_(crc32)` takes the parameter named `crc32`. The line `crc_(uint32_t(::crc32(0, nullptr, 0)))` must keep the global qualifier so it still calls the zlib function and not the parameter. The same applies to `::crc32_z` in `readDataWithBuffer`. Renaming members does not affect these lookups, but I check that I don't touch the qualifiers by accident. `FileInZipInfo` gets a member `crc32_` next to an accessor `crc32()`. The trailing underscore keeps those two distinct, and I need to confirm nothing else collides.

The member initializer order has to keep following the declaration order in the header, or compilers will warn. The header declares `cipher_`, `inflating_`, `ended_`, `inflater_`, `input_`, `length_`, `produced_`, `expectedCrc_`, `crc_`. The constructor initializes `cipher_`, `inflating_`, `input_`, `length_`, `expectedCrc_`, `crc_`, which are in that same relative order. The header comment on `fillInput` names the buffer it fills, so it has to say `input_`. Otherwise it would point to a name that no longer exists.

The same treatment applies to the matching encrypted write stream's members (`cipher_`, `givenCrc_`, `deflating_`, `output_` and the rest), to `FileInZipInfo`'s fields and inline accessors, to `CoreDriverProcess`, and to the audio stream class's atomics and inline getters. In `CoreDriverProcess`, `input_` and `output_` hold pipe descriptors, and `ended_` is guarded by `mutex_`. The lock scopes and the `changed_` notifications stay exactly where they are. Code outside the class headers might still reach these members directly, for example friends or tests. That still needs a look, and the compiler will flag anything I miss.

No new test is needed, because the behaviour is the same. The existing tests are the check. They should cover reading stored and deflated encrypted entries, a CRC mismatch raising `UNZ_CRCERROR` from `finishedReading`, and an entry truncated before its deflated data ends failing with `UNZ_BADZIPFILE`. For the driver process, a child that exits should still set `ended_` and wake any waiters. A clean build with warnings enabled plus those suites passing unchanged is what I want to see.